The ESC sub-command handling in EscPosDecoder::decode uses a different layout from the rest of the codebase. Each length guard and its `break` sit on one line, and so does `default: break;`. This makes the function hard to scan and causes diffs when the project's formatter runs. The task is to bring this block in line with the house style without changing how any byte sequence is decoded.

Inside the ESC branch of decode, each case checks `r.has(n)` before reading parameters. For 'M', 'a', 'E', '3' and 'd' that n is 3, for '$' it is 4, and for 'p' it is 5. If the guard fails, the case breaks out of the switch and falls through to `unknown(2)`. These guards are written as one-line `if (...) break;` statements, and the default label has its `break` on the same line. Everywhere else in the function, and probably across the project, the statement body goes on its own line. The formatter likely rewrites these lines anyway, so I am applying that layout by hand rather than adding braces or restructuring the guards. Either of those would be a larger stylistic decision than this cleanup needs.

This must stay purely a whitespace change. The conditions, the byte counts passed to `has`, the `r.i` increments and the fall-through to `unknown(2)` must all stay exactly as they are. The main risk in reflowing switch cases is moving a `break` out of its `if` body, which would turn a truncated-input guard into an unconditional exit. So I will confirm that each `break` remains indented under its guard. The existing decoder tests should pass unchanged. A useful check is a truncated ESC sequence, such as ESC 'p' with fewer than five bytes, still ending up in the unknown path.